When the exchange is already open in another Velmora window, or its shared memory belongs to another user, the UI shows a fatal alert and quits but prints nothing on the terminal. Someone who launched it by hand may be watching the terminal rather than the window. The reason should also be printed on stderr, as already happens when there is no exchange block.

In UIMain, the kUINoBlock path already writes its reason to stderr with the "velmora-ui: " prefix, unless the backend is headless. It then shows the alert through PLShowAlert. The kUIForeignBlock and kUITaken path builds its message inline inside the QVErrorAlert call, so nothing reaches the terminal. A user who runs the program from a shell and misses the window sees it exit with 1 and no explanation. I also want a comment on the existing branch that says why the terminal copy exists, so nobody later removes it as redundant.

I pull the chosen message into a local const char* so the stderr line and the alert share one text and cannot drift apart. I keep the same headless guard as the no-block branch, since the headless backend probably already reports the alert text and a second copy would be noise. I don't add a shared helper for two small branches. QVErrorAlert, TKShutdownToolkit and the return value of 1 stay as they are. A test should run with a non-headless backend in both the taken and the foreign-owner cases and check that stderr gets the matching prefixed line. It should also check that a headless run prints no extra stderr line.